A project read from a JSON project list or a CSV file can hold any number of members today. Only the input size limit stops it, so a huge list is parsed and kept member by member. The program has only been measured up to a certain project size. It should refuse any list longer than that, as a whole and before keeping members, with one clear error that names the limit. The error must read correctly in Russian too.

There are three ways members come in, and none of them counts the list against a ceiling. loadWholeProjectJson walks the whole members array and calls readMember on each entry. loadProjectJson splits texts->members into slices for several jobs. forEachCsvMember increments number for every non-blank record and builds the member from its cells. I'll put the limit in the shared header as kMaxMembers, beside kMaxInputBytes. Each reader then checks against it where the count is first known. The JSON array and the split member texts have a size before any member is read, so both readers can return with the single error. For the CSV I check when incrementing number. By the time one record too many appears, earlier members may already have been handed on. Probably the caller's errors then refuse the load; that still needs a look in loadMembersCsv. The bound is strict: exactly kMaxMembers is accepted, and one more is refused. Blank CSV lines don't count.

The message goes in one helper, tooManyMembers, so all three paths produce identical text: "members: more than N members; a project holds at most N". The Russian translator needs a matching pattern that captures both numbers. The tests should cover several things. A generated project at exactly the limit gives no "more than" error. The same list plus one member is refused with exactly that one error and no members, for both one and two jobs. A CSV with one record over the limit gives the same error. The Russian rendering should also be checked.